When deeply nested values are serialized as JSON, each level adds indentation, so a very deep structure produces enormous lines made mostly of spaces. The output should still be a valid JSON document, but indentation should stop growing beyond a fixed depth so that line width stays bounded however deep the nesting goes.

OrderedJson::toJson pretty-prints with two spaces per level, as the existing expected output with its two-space-indented keys shows. As far as I can tell, nothing limits how far that indentation goes, so a value nested hundreds of levels deep produces lines hundreds of spaces wide. The writer needs a cap: past a certain depth, deeper levels reuse the deepest indentation instead of adding more. Because JSON ignores whitespace between tokens, this keeps the document valid, and it is simpler than switching very deep parts to compact output. The writer itself still needs this change.

The test builds 300 nested arrays around the string "leaf". It checks two things. First, QJsonDocument::fromJson must report NoError, so the capped indentation cannot break brackets or commas. Second, the widest line must be exactly 40 columns plus the width of "leaf" in quotes. That pins the cap at 40 columns of indentation. Comparing for equality, not an upper bound, also catches a cap that kicks in too early. The flat-object test above it confirms that shallow output keeps its form.